The single-function code page trips up everyday users in several ways. The default output folder is the program's own folder, which is read-only once installed. A successful OK says nothing about what it wrote. OK with no header file name gives the same file error twice instead of saying what is missing. The editor copy is saved as GBK with CRLF line ends, and nothing is said if no application can open it. Switching between FOS and BLS leaves the other kind's function in the preview. Each case should behave sensibly and be covered by tests.

Today the single page fills its folder edit with QCoreApplication::applicationDirPath(). That works in a build tree, but an installed program's folder is not writable by the user, so the first OK fails. I want the default to be a folder the user owns, QDir::homePath() plus "/FidForge". The export page and the code page need the same default, so their tests change in step. The page test should compare the folder edit's text on a first start against exactly that path.

A successful OK is silent: ui.messages stays empty even though the registry gets ModuleCppFile and ModulePath. Users then have to go and look for their files. I want one message that names the files written, the source file first and then the header, in the form "BLS代码文件：" followed by the two paths and ending "。\n\t已经生成!". The export page's Summary already uses this shape. The test should compare the whole string, so that the order and punctuation are fixed, and it should check that fileErrors stays empty.

An empty header path now produces two identical entries in ui.fileErrors: the writer reports the failure and the page reports it again. The user sees the same complaint twice, and neither says that the cause is a missing name. I would check the name before anything is written. The user then gets one plain message, containing "头文件的文件名为空", no file error, an unchanged preview and no ModulePath stored. The code page's first-start test states the full wording, including the hint to tick the template option, so the single page test only needs to check for the key phrase. The test name should describe the new behaviour.

The "edit" button writes Tmp.txt and opens it. Today the file holds G("编辑\r\n"), which is GBK with CRLF. That is right for the old platform, but an editor on this system expects UTF-8 and "\n". I want the file written as UTF-8 with plain line ends, so the test reads back exactly "编辑\n". A second case is missing: when the launcher reports that no application took the file, nothing is said now. After clearing ui.launcher and clicking again, I expect one message that contains the path of Tmp.txt, so the user can open it by hand. I will also check that the successful path produces no messages. I will stop asserting EditorFilePath("dev") in this test. The path still has to be checked against the per-user temporary folder that the new everyday-use test covers, which keeps other users' files apart.

Switching between FOS and BLS clears the selection text but leaves the preview alone. After the switch the tree lists the other kind's functions, while the preview still shows code for a function that is no longer listed. Pressing OK could then write the wrong kind. The preview should be cleared together with the module name, both on the switch to BLS and on the way back to FOS, so the test compares Preview(page) with an empty string each time. The other assertions stay as they are: ModuleSelectBLS toggling, the tree's first id, and FindID for the two functions.

For the wider change, the export and code page tests need the new default folder and the new cancel-keeps-folder behaviour of the browser. The code page's empty-name message needs its full wording. These all share the home-folder default, so I will write the single page's expectation in the same form. The waitDepth checks must still return to zero on every path, including the early return for an empty name.